Animated PNG export can only give every frame the same display time. Some screen formats need frames of different lengths, and today those cannot be written faithfully. The PNG writer should accept a separate display time for each frame, and existing callers that use one fixed time should keep working unchanged.

Right now EncodePng takes the frames and a single frameMilliseconds. Inside its loop it writes an fcTL chunk per frame with that same value whenever there is more than one frame. ScreenPictures is gaining a frameDelays list, and DelaysOf will fall back to frameMilliseconds when that list is empty. So the encoder needs a way to receive one delay per frame.

I'll add an overload that takes a span of per-frame delays and uses delays[i] in FrameControlChunk. The old signature stays and just forwards a vector filled with frameMilliseconds. That keeps the existing callers intact and leaves a single encoding path. The new overload expects delays to have one entry per frame, but it does not check the length, so a short span would read past its end. The header comment should state that contract. A still image writes no fcTL chunk, so its delays are never read. Tests should check that two frames with different delays produce fcTL chunks carrying those values, and that the fixed-delay call produces the same bytes as before.